When the engine lists a local folder for a copy, move, delete or path lookup, it includes every entry, dot names too, and that listing replaces the cached children. A window that later reads those children shows hidden files it should not. The engine must still see every entry, while the window sees only what it normally shows.

Right now LocalFileEnumChildrenRequest::execute builds the children from whatever readFolder returned and passes them all to setChildren. When m_everyEntry is true, readFolder keeps dot-prefixed names, so children() on the folder ends up holding hidden entries a window would otherwise filter out. I will pass m_everyEntry along to setChildren. For an every-entry listing, the storage item then keeps the full list separately and stores only the non-hidden ones as children(). Those non-hidden entries are the same shared item objects as in the full list, so a window and the engine agree on identity. I will move the dot check in readFolder into a shared isHiddenName so the two filters cannot drift apart.

I could instead have the engine re-list, or have windows filter themselves, but a separate cache keeps both readers correct. The engine callers need to change: the mover, the folder copy and the folder delete read the full list through everyChildren(). A normal listing or clearChildren() must drop the full list. A test should run copy, move, delete and a path lookup, then check that no cached children below the touched folders carry dot names.